The race result window's update button only shows a "not yet available" message, and its bet view shows a placeholder. It should instead fetch the newest quick results for a race that is not yet final, refresh the window, and show the race's bets. That way users can follow results as they come in.

The result window's update button needs to know whether the displayed race is still provisional, and that means reading the data kind of its stored race record afresh. Today the only code doing that is inline in PressRaceResultButton. It calls FindRaceRecord, then reads one byte at layout::RA.dataKind.offset through ReadFileBytes, and keeps the card's kind when the record is missing or the read comes back short. Copying that into the quick-results path would duplicate the offset arithmetic. So I'm adding StoredRaceDataKind to this header, next to FindRaceRecord, and implementing it beside the other finders. It returns an empty string when the race is not stored or the byte cannot be read.

PressRaceResultButton then becomes a caller of the helper, which removes its need for the data_file include. Empty has to keep meaning "leave the existing kind alone". Tests should cover three cases: a stored race returns exactly one character, a missing race returns empty, and a truncated file returns empty.